The player opens any address it is handed, and a web playlist can lead mpv to local files or non-web sources. The player should know what kind of item it is getting: a web address from the service, or a local song file of the user. Anything else should fail at once, as a failed connection, and never reach mpv.

Today setUrl takes only the bytes and stores them in url_. load() hands them to mpv unchanged. Nothing records whether the item came from the service or is one of the user's own files, so the player cannot tell a fitting item from one that is not. I could filter in every caller, but the player is the last point before mpv. So I give the port's setUrl a playback::MediaSource, keep it in source_ (default Web), and check it in load() with playback::mayOpen. A refused item sends "stop" so whatever was open closes. It bumps loadSerial_ so no event of an earlier load counts for it, marks the load pending, and sets the phase to Failed, which is reported as 10.

Refusing the top-level item does not cover playlist entries. So I also set load-unsafe-playlists to no and add an FFmpeg protocol whitelist to stream-lavf-o and demuxer-lavf-o. applyProxy replaces the whole stream-lavf-o list, so it has to put the whitelist first each time. Otherwise the proxy setting would drop it. The header comment, the interface comment, test fakes and every mpv test call need the new argument. Tests should check that only local favourites rows become LocalFile. They should also check what mayOpen allows, using a real temporary file with a non-ASCII name.